The line-file code is scattered across loose functions that reach into the private parts of the input and work files, and the replace logic sits apart from the checks it needs. Two behaviours need fixing. First, a "tempxxx.xxx" left behind is taken over and emptied, so a program that still has it open can see what the next run writes into it. A leftover work file should instead give way to a new private file. Second, Ctrl+C should stop the run while a large file is being written, not only after it is finished.

The input side today is a free `open_for_reading`, plus a free `read_file_end` that reaches into `InputFile`'s buffer, position and descriptor. `next_line` throws `kInputPastEnd` the moment it runs out of data. The work file is opened by `open_for_writing`. When the name is already taken, that function calls `open_existing_work_file`, locks the file and truncates it to zero, and then keeps writing into the same inode. `close_all_files` flushes the work file and reads its fields directly. This file has no stop check anywhere in the write path. I want the input to own its operations, the work file to own its creation and close, and the rest of the work file's life (staging, durability, the put in place) to live in a separate POSIX file. The header comment should say so.

The real problem is reusing the leftover inode. If some other program opened that file earlier, truncating and refilling it hands our output straight to that program. So `WorkFile::create` will try `O_CREAT | O_EXCL | O_NOFOLLOW` with mode 0600. On `EEXIST` it calls `remove_left_over_work_file`, which only unlinks a regular file that has one link, whose lock no other run holds, and whose name still points at what was locked; otherwise it raises 70. Then it tries the create once more. If the name reappears in between, I throw `kFileExists` with "another program made tempxxx.xxx again meanwhile" rather than loop. I prefer this over making the takeover path stricter, because every work file then starts as a fresh private inode and there is no longer any truncate-after-lock reasoning to get right. The lock and the regular-file check move into `WorkFile::on`, so the named, unnamed (`create_unnamed`) and retry paths all get them in one place. `on` then records owner and group from its own `fstat`.

For Ctrl+C, every block that `append` sends out of the buffer now goes through one `write_block`. It checks `stop_requested()` and throws `kStoppedByCtrlC` before writing, then counts the bytes and feeds the well-formedness guard. `append` uses it both for the flush and for oversized pieces, which removes the duplicated write-count-feed code. Stopping partway is fine, because a stopped file is left as it was anyway.

On the reading side, `next_line` returns an optional, and end of data becomes `nullopt` in both places where it used to throw. `read_line_or_end` counts `lines_read_`. `read_line` keeps the old contract by throwing `kInputPastEnd` on `nullopt`, so existing callers and tests behave the same. `read_end` becomes a member that keeps the shortcut of reusing the first buffer when the whole file is in it. `opened_` becomes a `FileIdentity` built by `identity_of`. `unchanged_since_opened` re-stats without following links and copies owner, group and mode from the opened identity before comparing, because those may change without the content changing. When the mtime has no nanoseconds it also compares the content hash. `is_read_only` looks at the write bits and at `faccessat` with `AT_EACCESS`. `release_buffers` and `close_replaced` give the replace step what it needs without touching internals.

`close_all_files` shrinks to `input.close()` then `work.close()`. I still need to confirm that `InputFile::close` exists and only drops the descriptor. `WorkFile::close` keeps the old error rule: it records the first of the flush error and the close error and throws it after `used_` is reset. Callers of the old free functions have to move to the members, and the old replace header goes away. This probably means touching the driver and the line-file tests.

Tests should cover these points. A leftover work file held open elsewhere gets replaced: the holder's inode never receives new bytes, and the new file is private. A leftover that is not plain, or that is locked, gives 70. `read_end` returns the last bytes at every size and leaves the read position alone. Reading past the end still throws, and `lines_read_` counts only real lines. A missing file or folder still gives 53 and 76, and a lock, link or directory still gives 70.